`_launch_states` folds several distinct launch kinds into a few shared words. "being_launched", "adoptable" and "in_flight" all answer "in_flight". A failed launch, a launch not through and a given-up batch all answer "not_launched". So a reader such as the scenario engine cannot tell them apart. Each kind should be answered by its own word, and tests should be able to check that every word is understood.

Today `launch_word` takes a whole `LaunchState` and collapses kinds. `being_launched` and `adoptable` become "in_flight", and `ended_unrecorded` becomes "ended". `not_launched`, `launch_failed`, `launch_not_through` and `batch_given_up` fall through to "not_launched". `batch_not_handed_over` answers "starting" or "not_launched" depending on `unknown_why`. That dependence on `unknown_why` is why the function needs the full state. I want `launch_word(Launch kind)` to return one name per kind, so the word no longer carries any judgement. The "may still begin" judgement for a pending batch moves to the reader that needs it: `get_prerequisite_case_state` gets its own check on the state. The travenor reader gets a table mapping every word to its meaning, instead of inferring `launch_failed` from "not_launched" plus run_status "fail".

I'll make the switch return nullptr past the last enumerator. A test hook can then walk the kinds from 0 until null and list every word in order. This relies on `Launch` being numbered contiguously from 0, which I should check. A test should confirm that every listed word is read by the scenario engine without falling into its in_flight default. The `_launch_states` caller just passes `.kind`.